The same short UI strings, such as the "Acomptes"/"Depósitos" deposits label, are written out as French/Spanish pairs at many call sites across the pro app. Their wording can drift apart between screens and is tedious to fix. Each shared label should have a single definition that every screen uses.

Right now the pending prepayments screen builds its app bar title by calling pickText with the literal pair "Acomptes"/"Depósitos". The profile screen's deposits row repeats that exact pair, and the same kind of duplication shows up for labels like sign out, retry, back, error, client and the staff roles. Because every copy is its own literal, a translation fix in one place leaves the others unchanged. I'm moving these into a common texts header and having each call site use a named accessor, here common::depositsLabel(). I could have added keys to AppLocalizationsX instead, but a small header of plain functions is lighter and leaves pickText's language switching untouched.

This screen only needs the include and the title argument changed. The close callback and parent stay as they are. It makes sense to convert the other duplicated sites at the same time. A test should check that depositsLabel returns "Acomptes" in French and "Depósitos" in Spanish, so that the title text stays exactly what it was before.